The test helper that starts a kivsim process only accepts its pads and trace file through a nested options struct, written with designated initializers. Tests should be able to pass the pad descriptions, and optionally a trace file, straight to the constructor. Both should keep their "empty means kivsim's default" behaviour.

Today SimProcess takes a nested Options struct holding a pads vector and a trace string, and the constructor reads both through it. Callers have to write sim({.pads = {...}}). That form relies on designated initializers and adds a type that carries no behaviour of its own. Passing the two values as plain constructor parameters, each defaulting to empty, lets a test write sim({"mono", "colour,name=c2"}) or use no arguments at all. I keep the constructor explicit so a bare vector still doesn't convert to a SimProcess by accident. The argument-building logic stays the same. Each pad becomes a --pad pair, and --trace is added only when the trace string isn't empty.

The header changes with this. Options goes away, the constructor comment moves the pads and trace descriptions onto the parameters, and the usage example at the top is updated. Existing callers that use .pads or .trace need to be found and rewritten. The new backend test builds with the default constructor, so it shouldn't need anything else. A test should check that default-constructed and explicitly-padded SimProcess instances both start serving.